The downloader test fixture can crash or flake. The local HTTP server starts serving from its own threads as soon as it is constructed. Its handlers read the blob and the released flag, and those may not be initialized yet at that point. Tests need to be reliable and free of races.

In DownloaderTest, `server` is a member initialized with `LocalServer::Http`, and its handlers capture `this` and read `blob`, and probably `released` too. C++ initializes non-static members in declaration order. Today `blob` and `released` are declared after `server`, so the server threads can start and hit a handler while `blob` is still an unconstructed std::string and `released` is an uninitialized atomic. That is undefined behaviour. It probably shows up only now and then, when a request arrives early. Destruction order makes it worse: `blob` and `released` would be destroyed before `server` stops its threads.

The simplest fix is to move `blob` and `released` above `server`, with a comment saying that what the server uses must come first. Then they are built before the server and outlive it. I considered lazily starting the server in SetUp, but reordering keeps the fixture as it is. `digest`, `temp` and `folder` stay after the server. I still need to check whether any handler touches them, or touches anything else declared after `server`.